On software OpenGL renderers such as llvmpipe or softpipe, the video picture sometimes comes out completely black for an entire file, even though playback runs normally. Video should display correctly on these software renderers, including in headless or VM test environments where they are common.

Right now MpvBackend::startRenderContext creates the mpv render context and sets the update callback. It leaves mpv's scaler options at their defaults, so chroma upscaling uses spline36. On software GL (llvmpipe) that chroma path intermittently yields a black picture for the whole file. The fault lies in the renderer, not in how we feed frames. Disabling GPU rendering entirely or forcing a different vo would be far heavier. Dropping chroma scaling to bilinear is cheap, and on a software rasterizer the quality difference hardly matters.

I query GL_RENDERER right after the render context is up, while the GL context is current. I match "llvmpipe" or "softpipe" with strstr, guard against a null string, and then set cscale to bilinear through mpv_set_property_string. That needs <cstring>. Hardware renderers keep the default. Tests should check that playback on a software renderer shows a non-black picture. I probably also need to relax timing in the slower playback tests.